The chart renderer's header hard-codes the study record's magic numbers. Pen styles are limited to "0 .. 4", the "styles 4 and 5 are hidden" rule appears only in a comment, and the renderer keeps its own level-series count of 13. These copies can drift from the record definitions and the study's layout. The renderer should take its meanings and counts from a single shared source so that the two stay in step.

Right now PenStyleOf maps any style from 0 to 4 straight onto PenStyle and treats everything else as solid. The SeriesShown comment describes hidden draw styles as "4 and 5", and the header defines kLevelSeriesCount = 13 locally. The record header now names these values: kLineStyleSolid through kLineStyleDashDotDot, and kDrawStyleHidden and kDrawStyleNotDrawn. The study side already uses a shared layout header with kLevelCount. So I'll write the PenStyleOf bounds against the line-style constants. The behaviour stays identical, because solid is 0 and dash-dot-dot is 4. The static_cast into PenStyle still assumes the enum values line up with the record's numbering, so I should check that PenStyle's order really is solid, dash, dot, dash-dot, dash-dot-dot. I'll reword the SeriesShown comment to name the 'Hidden' and not-drawn styles, and drop kLevelSeriesCount. I'll include layout/StudyLayout.h so that the shared count comes from there.

Deleting kLevelSeriesCount will break every renderer source that still uses it. Each of those has to switch to the layout constant, probably kLevelCount, and the SeriesShown implementation should compare against the named draw styles. A small test should pin down the PenStyleOf boundaries: -1 and 5 give solid, and 0 through 4 map one to one. It should also check that SeriesShown returns false for the hidden and not-drawn styles.